When a configuration file is opened from the main window, nothing appears. The opened configuration is loaded but never shown, because the configuration editor has not yet been wired into the main window. After opening a configuration, users should see it in the configuration window, and that window should be modal to the main window. Device monitoring should pause while the window is open and resume when it closes, so that editing does not compete with polling.

Today, opening a configuration file starts Tmr_ShowConfig. When it fires, Tmr_ShowConfig_Timer stops the timer and does nothing else. Its comment says the configuration stays in CurrentLogger until the editor joins the program. That editor, Frm_UpLoad, now exists, so the timer handler should hand off to it. I want a single call, something like ShowOpenedConfiguration(this, m_session), rather than building the editor inline in Frm_Principal. That keeps the main window thin and puts the knowledge of modality and of pausing monitoring in one place. The editor probably needs to tidy the slave table it works on. For that, RemoveDuplicateSlaves gets an overload that takes a one_based<MbSlave, kMaxMbSlaves> table, and the old global form forwards to it. The global table is then untouched until the user commits the change.

The test should go end to end through the real file path. It builds a Sorvex record with InitLoggerDefaults, sets a header and names channel 3 "Dairy", and saves it with SaveFileByExtension. It then calls OpenFileRoutine, checks that the timer is active, and fires the handler directly rather than waiting. It asserts four things: a visible Frm_UpLoad child of the main window, channel 3's name in the editor's model (trimmed, since the name may come back padded), Qt::WindowModal, and a monitoring pause count of at least one. Closing the editor must lower that count by exactly one, so the pause cannot leak and keep polling stopped.